On WebGL 2 the device always compensates for Direct3D's conventions in the shaders. It flips clip-space y for top-first targets, remaps depth from 0..1 to -1..1, and turns the front-face winding. This happens even though many browsers offer clip control through the EXT_clip_control extension. Where that extension exists, the context should handle origin and depth itself, as on the desktop. Where it does not, the current shader workaround should remain.

Separately, a program that draws many frames without yielding to the browser, such as a test, gets held back waiting on fences that never report as passed. That should not happen.

Today the WebGL path assumes no clip control at all. `gl_set_target_origin` only records `topFirst`. `gl_origin_flip` returns -1 for a top-first target so the shaders negate clip-space y. `gl_front_face` returns `GL_CCW` in that case, because the flip reverses every face's winding. Depth is always remapped by device.glsl's GL_ES branch. `gl_missing_feature` does nothing and returns `nullptr`. `gl_fence_passed` polls with `glClientWaitSync` and a zero timeout.

EXT_clip_control gives WebGL 2 the same thing the desktop backend gets from clip control: an upper-left origin and a zero-to-one depth range. I want to use it whenever the browser has it. `gl_missing_feature` already runs once after the context is made, so that is the natural place to request the extension. It still returns `nullptr`, because the extension is optional. I record the result in a `clipControl` flag and keep the extension object in JS (`Module.clipControl`). Small EM_JS helpers can then call `clipControlEXT` with `UPPER_LEFT_EXT` or `LOWER_LEFT_EXT` and `ZERO_TO_ONE_EXT`. `gl_set_target_origin` calls that on every origin change when the flag is set. With the extension on, facing is decided in clip space as on the desktop, so `gl_front_face` returns `GL_CW` unless we are top-first without clip control.

The shaders now need two independent facts instead of one. Without the extension, the y multiplier is -1 for a top-first target, and depth must still be remapped. With it, the multiplier stays 1 and no remap is needed. A single float no longer covers that. So I replace `gl_origin_flip` with `gl_clip_fix(x, y)`, which feeds a vec2 uniform "clipFix": x is the y multiplier, and y is 1 when the shader should remap depth. The desktop backend returns (1, 0). The shader-state code looks up "clipFix", caches both components (starting at NaN), and sends `glUniform2f` only when either changes.

device.glsl's GL_ES branch still needs a look. It must read `clipFix` as a vec2 and make its depth remap conditional on the second component, or the uniform does nothing.

The fence is a separate problem. A browser updates a fence's state only between tasks, and it already paces the main loop at one frame per round. So polling inside the same task never sees the fence pass, and a test that draws without yielding stalls forever. Having `gl_fence_passed` return true is the honest answer here. The device need not hold a frame back on the web.

Tests should pin down several things:
- With the extension, `gl_clip_fix` gives (1, 0) for both origins and the front face is `GL_CW`.
- Without it, x is -1 only for top-first targets, y is 1, and the front face is `GL_CCW` for top-first.
- Switching origin when the extension is present updates the context's clip control.
- The uniform is resent when only one component changes.
- A render-to-texture read-back comes out the same way up and with the same depth-test results on both paths.
- A loop of frames that never yields finishes instead of hanging on fences.